The end-to-end tag match test in Hangar Nine is flaky. The two ships' hulls are drawn at random, and with some pairs the scripted pilots never meet because the "it" ship ends up resting on a crate above the other. The test should always reach the score screen.

The test loads Tessarine.gmd, sets two players, and, under QUORVEL_COMPUTER_PLAYERS, clears the computer flag so the scripted keys fly both ships. The characters themselves are left to the usual draw, so each run gets whatever hulls come up. The scripted input only climbs. For a few hull pairs, the "it" ship settles on a crate above the other one and stays there, the ships never touch, and the tag never happens. So the outcome depends on the draw, not on the game logic under test.

I'm pinning the hulls through the player stats, calling SetCharacter(0, RAID) and SetCharacter(1, SAMUI) right after SetPlayerCount(2) and before the computer-player block. I prefer this to making the script smarter, because the test is about the flow from start screen to score screen, not about steering. I still need to check that nothing later in the start-screen flow redraws characters and overwrites the choice. A short comment should say why the hulls are named. The test should show that this pair actually meets and a tag registers.